The UI classes in the login page, home page and start gates sit in the global namespace. They also pull provider definitions from a core location, even though providers are a feature concern. Move these UI classes under a project namespace and take providers from the features tree. This keeps names from colliding and matches the intended layering.

Right now the login page source includes "cores/providers/app_providers.h". LoginPage, its anonymous-namespace helpers and LoginPage::login() all live at global scope. HomePage and the start gates do the same. I'm relocating the providers header under features/providers, so every include of it has to point at "features/providers/app_providers.h". The header move itself and its callers elsewhere probably need a look too.

For the namespace, I wrap each translation unit's body in namespace qzx, opening after the Qt includes and closing at the end of the file. The existing anonymous namespace then nests inside qzx. The matching headers have to declare LoginPage, HomePage and the gate classes inside qzx as well, or the out-of-line definitions won't match. Other files that name these classes, such as anything constructing ConfigPage or HomePage, probably also need the namespace or a qualifier. A clean full build is the real check, since any missed reference fails at compile or link time.